The GUI test base can only build the main window on a course host, so tests have no way to exercise the window's remembered settings. Tests should be able to give the window settings and then restart it the way the program's next start does, to check what survives.

Right now the test base's SetUp creates the session, the DownloadController and the MainWindow inline, passing only webHost(). MainWindow is gaining a constructor that takes a WindowSetup: a build service, an optional named service and a shared Settings. The settings are loaded when the window is created and saved when it is about to be destroyed. To test that, a fixture has to supply a Settings object and then rebuild the window over the same GlobalState. I'll add a virtual windowSetup() that defaults to {webHost(), {}, {}}, which keeps the current tests unchanged, and fixtures override it.

Next I'll move the creation into restartWindow(). It first calls destroyWindow(), so the old window saves before the new one reads, and then it makes the session, controller and window again. SetUp calls it, and destroyWindow() has to do nothing when no window exists yet. The test to pin down is one that changes the save folder or the quality, restarts, and sees the value come back.